The IWindowSite control calls (ShowControl through MessageBoxById, seventeen methods) are copied out by hand into every site that implements them: the Win32 site, the Qt site, the relay and the test recorder. Adding or changing a control call means editing each of these lists separately, and they can drift apart. The list should be written once so that every implementation stays in step with the interface.

Right now CWin32WindowSite declares every IWindowSite control method itself, with override, in the same order and with the same signatures as the interface. The Qt site, the relay site and the recording test site do the same. IWindowSite has the pure virtual versions. So one list exists in five places. A new parameter or a new method has to be written five times, and only the override keywords catch a mismatch. I want one macro in the interface header that takes a prefix and a suffix. The interface expands it as virtual with = 0, and each site expands it with an empty prefix and override. I could use a shared base class instead, but the sites really do implement each call differently, so only the declarations repeat. The macro is the smallest fix. The per-method notes, such as radio grouping in SetControlCheck and timers still running while a message box is open, go beside the macro so they stay documented. I'm also dropping Owner(), which seems unused; that needs a grep first. Because every site expands the same macro, the signatures cannot drift. A full build of every site and a run of the existing tests is enough to check it.